Live recording loses or repeats samples whenever the network does not deliver exactly one reply per read. When the recorder's answer to a values poll arrives in two pieces, the window treats it as broken and stores nothing. When two answers arrive in one read, they are not both taken once. A bad time stamp should still store nothing and show a single error box, but the good polls that come before and after it, including those that arrive while the box is open, must each be stored exactly once, in order, with their own times. They must also survive saving and reloading the file.

Today the live tests treat a reply cut in two as one of the broken replies. The "split in two" row of brokenRepliesStoreNothingWhilePollingGoesOn turns on the simulator's Split set and expects no sample to be stored. The test then widens the poll interval so that no piece joins the next reply's. So the reader counts on one read holding one whole reply. TCP gives no such promise, so that expectation is the bug rather than the behaviour to keep. A correct reader has to buffer the stream and take each complete reply once, whether it arrives whole, in pieces, or run together with the next one. The protocol-level table in the other test file covers the exact cut points. Here I want the same guarantee end to end over a real socket.

To check "each stored once" rather than just a sample count, every poll needs an identity. I hook the simulator's BeforeValues so that each poll increments a counter. The hook writes that number into the third channel's value and sets a stamp some seconds after 12:34:56.789 on 15 March 2021. At the polls listed as bad it sends "0" instead. storedPolls then reads the samples back and compares each sample's time with the time its value implies. It returns the poll number, or its negative when the time does not match, so a sample paired with another poll's stamp shows up at once. pollsFromOne gives the expected sequence with the bad polls left out.

For joined and split replies I add a data-driven test that uses the simulator's Joined and Split sets on GetValues. With Joined, the simulator holds a reply back and sends it in one write with the next. After stopping, an odd number of polls leaves the last reply unsent, so the expected count is poll minus poll modulo two. With Split every reply should arrive. stopRecording clicks the record button and waits three poll periods, so replies still under way come back before I compare. No box should appear.

The bad-stamp case is the subtle one. The protocol tests now expect the box to open only after the read handler returns, and polling must go on while it is open. That nests an event loop, and it is exactly where a buffered reader could hand out the same bytes twice or drop the ones that arrived meanwhile. So the message-box answerer in goodPollsAroundBadStampsAreEachStoredOnce blocks until at least eight polls have gone out and six samples are stored. It records what was stored while it was open, and I require that to be at least six. Bad stamps go at polls 4 and 6, so the second one arrives while the first box is still open. The window must show only one box, captioned with AppTitle, which means including appinfo.h. After twelve samples and a stop, the count must equal poll minus the two bad ones. Every stored poll must carry its own time, and channel 0 must have as many samples as the file. Saving to a temporary .avrk and loading it back must give the same sequence.

The remaining broken-reply rows stay as they are: N + 2 items, two megabytes, and garbage. I drop the split column and the Split.clear() call. The interval comment now only says that broken replies come well apart from each other. Those rows still have to store nothing while polling goes on, and samples must be stored once the replies are sound again.